Restarting the CANopen SDO client while other tasks are blocked on its mutex breaks things: every init wipes the whole client state and creates a fresh mutex, so waiters are left on a lock that is no longer used. A repeated start should keep the same lock usable.

Today _kr_canopen_sdo_client_init zeroes the whole C structure with memset and then calls kr_mutex_init on C.mutex. On a first start that is fine. On a repeated start, a task may be waiting on the old mutex. The memset discards its handle and a new mutex takes its place, so that waiter holds or blocks on an orphaned object, and the old one probably leaks. I want the handle saved before the memset and put back afterwards, with kr_mutex_init called only when the saved handle is null. That condition assumes kr_mutex_st is a pointer-like handle whose zero value means "not created". I still need to check that in the mutex layer.

The other option is to keep the mutex out of the memset by clearing the fields one by one. I avoid that because it breaks quietly whenever a field is added. It matters that the very first init sees a zero-initialised C, which holds for a static object. A test should init twice and confirm the mutex handle is the same object after the second init. It should also check that a task blocked on the mutex across a restart is released once the lock is given.